A text line list cannot be copied today, and once its lines are written it keeps whatever spare room growth left behind. Grid cells, stored separately as a string plus offsets, should use the same compact list. Copies must stay independent and contents must survive trimming.

TextLines keeps its characters in a unique_ptr<char[]> with a vector of 32-bit ends, so it is probably not copyable at all. It grows the text buffer by doubling, and each closeLine checks the 32-bit limit through endAt. GridRows keeps a std::string plus its own ends and repeats that limit check in addCell. I want GridRows chunks to hold a TextLines and write cells through openLine and closeLine. That needs a copy constructor and copy assignment, both built on append, with a guard for self-assignment. I also want a way to trim spare room. Since a grid adds every cell, I inline push_back, openLine and closeLine. The 4 GB check moves into makeRoom, which clamps capacity to that limit. Growth never drops below 16 KiB.

Trimming copies only when the spare room is more than a quarter of the bytes. Plain doubling leaves about that much anyway. It allocates at least one byte so an empty list still has a buffer. The test should check that a copy keeps its four lines after the original is truncated to zero. It should also check that 20000 pushed lines, truncated to 15000 and trimmed, still read "0" and "14999". Finally, assigning that long list into an existing one should make the two compare equal.